The forms runtime test that checks each drawing call alone gets the peer asked to repaint covers fillBox, line, box and cls, but not printing text. Printing text should trigger a repaint the same way. The test should prove it, so a regression cannot slip through.

The test ThePeerIsAskedToRepaintOnlyWhenAHandlersDrawingChangedThePixels first runs combined fill and line cases. It then walks eachAlone, an array of std::function<void()> lambdas on f.under. For each one it records repaints in before, calls draw(), and then checks the repaint count. The array holds fillBox, line, box and cls. print is a drawing call that changes pixels too, yet nothing checks that it alone leads to a repaint request. If its pixel-change path skipped the notification, this test would not catch it. I should still look at how print marks the surface dirty.

I am adding a lambda that calls f.under.print("x") to the same array rather than writing a separate test. The loop body already does the before/after bookkeeping, so the new case is checked exactly like its siblings. A single visible character is enough to change pixels. The initializer no longer fits the old alignment, so I am reflowing it, two or three lambdas per line.